A power cut in the middle of a batch can lose a record that an earlier batch committed. An index node is rewritten in place as one whole record, and the disk keeps only whole 512-byte sectors of a write, each either old or new. A rewrite that shifts entries across a sector boundary inside the node can therefore tear. Some entry that stays in the node then ends up in neither the old half nor the new half, and the repair no longer finds it. Rewrites of existing nodes should reach the disk so that every surviving entry stays findable in any state a power cut leaves.

Today commit_index_writes puts the fresh nodes and the header first. If existing nodes follow, it flushes the index. Then it writes each existing dirty node (n < fresh_from) whole with put_rec, in the order of first write. Index record n sits at (n - 1) × INDEX_RECORD_LENGTH, so two sector boundaries fall inside each node and cut it into three pieces. A torn write can mix the pieces of the old and new versions. An insertion that shifts slots past a cut can leave a slot's record number on one side before the move and on the other side after it, so it exists in no combination. The repair's rule helps: it takes a slot whose record number and scramble index share a sector as it stands, and otherwise matches keys anywhere in the node. Even so, some shifts can lose an entry.

The order of the pieces depends on what the node held before the batch touched it, so I need that old content. In write_node I will note the on-file bytes in a before/before_slot store on the first rewrite of an existing node that is not yet held. I will use a deque so the stored copies stay put, and forget_pages must clear the store. I will add node_pieces to compute the cuts and slot_in_one_sector for the repair's whole-sector case. rewrite_steps will return the fewest steps, as bitmasks of pieces, that keep every staying entry findable after any prefix of the steps, torn in any way. It usually returns a single whole-record step, so the common case costs no extra flush. commit_index_writes will run step k of all rewrites together, flush between steps, and write the pieces with a new put_index_piece. I prefer this to always splitting or flushing per node, which would add durable flushes on every batch. The bench should count those flushes to watch the cost.

Tests should enumerate every sector-level outcome of each step sequence and check that every staying entry is found. They should also cover scrambled and unscrambled tables, a node rewritten more than once in a batch (only the first before-image counts), and fresh nodes, which never take steps.